Today the terminal window can only send a typed line followed by CR LF. Users need more. They want to send a line without the line ending or with escapes. They want to paste several lines, send a whole file with progress and Cancel, and find a module's unknown baud rate. The port's existing checks for a gone or busy device must still apply.

MainWidget owns the port, the client, the log and the checks such as refuseGonePort and openChosenPort. The new sending features are separate helpers, constructed in the MainWidget constructor and put in its menu. They must go through those same private checks and the log, not reach the port around them. I could widen MainWidget's public interface. Instead I forward-declare the three helper classes and make them friends of MainWidget, so the private checks stay private to everyone else. The header also gets owning pointers for each helper, default-initialised to nullptr like the others.

Other code has to respect them. enter() hands the line to the line sender when escaping is on. A repetition tick must not cut into a running file send or baud search, just as it is skipped while the client is busy. Tests on pseudo-terminals should pin down the exact bytes on the wire for Shift+Return and escapes. They should also cover paste confirmation, Cancel and a vanishing device during a stalled file send, refused files, and the baud search.